In the replace-file test, some single-line `if` statements wrap a fatal assertion without braces. Because assertion macros expand to compound statements, this form is easy to misread and may draw dangling-else warnings. Both conditional setup steps should be braced, with no change to what the test checks.

Inside the loop over cases in ReplaceKeepsThePreviousFileWholeUntilTheNewOneIsComplete, two setup steps run only under a condition. When c.readOnly is set, the test asserts that FileSystem::SetReadOnly succeeds on app.exe. When c.blockBeside is set, it asserts that FileSystem::CreateDirectories creates a directory named app.exe.new. Both bodies are a bare ASSERT_TRUE under an unbraced `if`. ASSERT_TRUE is a macro that expands to its own if/else-like construct. Nesting it under a brace-less `if` is the classic dangling-else shape. Some compilers or stricter warning settings probably flag it, and a reader can't easily tell which `if` owns the hidden `else`.

The fix is to put braces around each of the two bodies. This keeps the macros' behaviour: a failure still aborts the test body early. The conditions stay exactly as they are. I'll leave the `Put` call under `c.before` alone because it isn't an assertion macro. The later EXPECT lines already sit inside a braced block. No test behaviour changes, so nothing new needs pinning down. The existing cases should keep passing unchanged.